Several view source files each define their own anonymous-namespace helper that looks up the document's current panoramic line. One of them, CurrentPanoramicLine, hand-rolls the index bounds check instead of asking the line list for its current entry. These duplicates can drift apart, and the view has no single way for its code to ask "which panoramic line is current". The lookup should be consolidated into one place on the view and used everywhere, with unchanged behavior.

Today, several view sources each carry an anonymous-namespace CurrentLineOf, with const and non-const variants, that returns doc->m_series.m_panoramicLines.GetCurrent() or null. Another file has CurrentPanoramicLine, which reads m_nCurrent, checks it against GetCount(), and indexes m_lines itself. I'll reduce CurrentPanoramicLine to the GetCurrent() call and add a const member, CHalvoraView::GetCurrentPanoramicLine, that calls it with GetDocument(). I think GetCurrent() does the same range check, but I need to confirm that before relying on it. A view member fits better than a shared free helper because almost every caller already goes through GetDocument(), and const methods like OnUpdateInsertPoint and IsParaxialEndAt need it. The member returns a non-const MCPanoramicLine* from a const method, which keeps the old helpers' signature but needs a look for const-correctness.

In this file I'll delete CurrentLineOf. OnDeleteAllParaxials, SelectParaxialLine and StartVerticalLiveParaxial will use the member, and StartVerticalLiveParaxial still keeps doc for GetCurrentImage. ParaxialsOf is a free function that takes a doc, so it can't call the member, and I'll inline the GetCurrent() expression there. The header needs the declaration. Tests should pin down that a null document and a list with no current line both return null, and that an out-of-range m_nCurrent still yields null.